The engine handles each connection on a pool thread, and the benchmarks only check a status call made beside idle connections that send nothing. A client that opens a connection and trickles its headers behaves differently: it sends the start of a request and never finishes it. With more such connections than the engine has threads, a status call on a fresh connection could wait far too long behind them. I want a benchmark that measures this crowded case and reports it against the same goal as the idle case, under one second. That way slow clients cannot quietly starve the status endpoint.

The benchmark file times a status request on a new connection beside 500 idle ones. It opens them with `idleConnections`, makes the request with `bareGet`, and reports the time through `SummaryReporter` with a printed goal. Idle sockets never start a request, so they say little about a connection that has begun a request and stalled. That kind of connection is the one likely to keep a pool thread busy, reading headers that never end. If there are more of them than threads, a new connection's task could sit in the queue behind them.

I'll add a case beside the idle one. It opens 1100 connections, which the comment says is more than the engine has threads. On each it sends the 35 bytes "GET /api/status HTTP/1.1\r\nX-Slow: 1", with no final blank line. Then it times only the `bareGet` for status, using manual time, and closes the sockets after the clock stops. Each iteration opens and closes 1100 sockets, so I'll keep it to 3 iterations, and the summary prints it with the same under-1000 ms goal. In parallel, `ConnectionThreads` is starting to record when each task was queued, and it exposes that to the running task. The connection code probably uses this to bound a slow client from queue time rather than from when its thread picks it up. This benchmark is what holds that behaviour in place.

Opening 1100 sockets in one process can exceed a common soft limit on open files. So `main` raises RLIMIT_NOFILE's soft limit to its hard limit before the benchmarks run. If the hard limit is still too low, `idleConnections` returns fewer descriptors, and the run is marked with `SkipWithError` instead of reporting a misleading time. Sending uses MSG_NOSIGNAL, so a connection the engine has already dropped cannot kill the benchmark with SIGPIPE.

The test should pin down one thing: while every slow connection still holds an unfinished request, a status call on a new connection returns within the goal. Closing the sockets only after the timing makes sure they really are crowding the pool while the request is made.